The compact model tests only exercise small hand-built models. Nothing checks that models coming out of the real trainer, converted to the compact format, predict exactly what the full model predicts. Those trained models include multiclass softmax and softprob, parallel trees with subsampling, dart weights, model shrinkage in both modes, early stopping, categorical partitions, lossguide and symmetric growth, and a model that makes no splits. We want a test over that range that compares predictions with and without base margins, on 1 and 8 threads, so a mismatch in conversion shows up as a failure.

Today the compact model suite builds its models by hand and checks things like a huge declared feature count against fixed expected margins. That covers the encoding. It does not cover what the trainer actually produces. A model from `training::Trainer` carries state a hand-built fixture rarely has: dart tree weights, a shrinkage recurrence, a `best_iteration` from early stopping, several outputs per row, parallel trees, and categorical splits that partition a set of codes. `to_compact` has to carry every one of these, and so far nothing checks the round trip end to end.

I plan to add one table-driven test. Each case is a params JSON string plus a dataset, a round count, and an optional validation set. For each case I train with a fixed seed of 5, call `to_compact`, and check that decoding the compact bytes and re-encoding them gives the same bytes. Then I compare predictions with `expect_same_predictions`, which the helper names say covers 1 and 8 threads. I run that comparison three ways: with no base margin, with a per-row base margin, and with a per-cell base margin sized `n_rows * n_outputs`. Both the starting-margin path and the multi-output layout get checked that way. A table keeps this compact and makes it easy to add a kind later. Separate tests would repeat the same train, convert, compare setup a dozen times.

For the categorical path I need a dataset the existing helpers probably do not provide. I will write a small generator: two numeric columns in [-2, 2) and a categorical column of 12 codes, with 5% of cells set to NaN. The label depends on membership in {1, 4, 5, 9, 11} plus column 0, and compares against 0.6. Any good split on column 2 then has to be a set partition, not a threshold. Column types come from `with_feature_types` with {0, 0, 1}. A NaN code counts as 0 for the label, and `value_or_zero` handles NaN in column 0.

Matching predictions is not enough, because a fixture can quietly stop exercising what it was meant to exercise. So I will add checks keyed off the params text and dataset. For early stopping without shrinkage, `best_iteration` must be set, and the compact tree count must equal it plus one and be below the full tree count. I use eta 1.0 and depth 6 over 60 rounds so that overfitting triggers the stop. Dart must produce `tree_weights`. The categorical model must contain at least one categorical dictionary entry whose set has two or more codes. Plain binary logistic on `bin` should select `DirectionMode::PerSplit`. Lossguide must produce at least one `Preorder` tree. Symmetric depth-3 trees must all be `Heap` with count 3. A gamma of 1e30 forbids every split, so `used_features` must be 0.

A few edge cases need care. With shrinkage plus early stopping, I only assert that the trees predict the same. Whether the tree count gets truncated the same way under shrinkage still needs a look, so I leave the count assertion out for that case. The direction-mode check is also fragile. It holds only as an observation about these seeds, so I limit it to the non-eta binary case on `bin`. The categorical case also runs binary logistic but uses `cat`, and the dataset guard excludes it.

The new test needs the headers for the trainer and for `training_testing`, which supplies params, regression, binary, three_classes and value_or_zero. I should also confirm that `std::any_of`, `std::floor` and `std::string_view` are already reachable through the file's includes.